The editor has no undo for changes to the file's lines and folds. A wrong paste, fold drop or replace cannot be taken back. The only recovery is to reload and lose all other unsaved work. We want an undo history per file shown, and it has to stay correct around the file commands in this part of the code. Saving (plain save, save-as, save on exit) should mark the point where the file matches disk. Reloading should begin a fresh history, because edits from before the reread cannot be undone afterward. Inserting a file should count as an undoable change.

At present the file commands manage `w.doc.modified` directly. `saveCommand`, `saveAsCommand`, `exitSave` and the successful branch of `reloadCommand` clear it. `insertFileCommand` sets it after it re-indents the inserted lines. None of this leaves a trace an undo mechanism could use. Node fields such as `kind` and `indent` are also assigned in place, with nothing recording their earlier values. The Document is gaining a `History` per file shown, and it records nodes through `touched`/`made` callbacks. So every place that changes the flag or mutates a node has to go through it.

The flag writes turn into `markSaved()` and `markChanged()`. `markSaved` also tells the current history where the saved state is, so that undoing back to that point can show the file as unmodified. `markChanged` bumps the `changes` counter, which probably lets a command's change scope see whether anything happened. Clearing the flag through a history call is better than having each caller also poke the history, because it keeps save and history from drifting apart. Before each field write on an existing node I call `journal::touch`. In `insertFileCommand` that means every inserted line gets touched before its `indent` is set. In `reloadCommand` it covers the temporary `top`/`end` sentinels, both when they are set up and when they are reset before `dispose`. Otherwise a later undo might write stale fields back into recycled nodes.

In `reloadCommand`, `restartHistory()` comes right after `discardFiledLevels`. At that point the filed levels are gone, so `history()` refers to the document's own file. The reread then starts from a clean history, and a failed read still leaves the tree as it was. A test should check four things. An edit followed by a save, then an undo, marks the file modified again. After a reload, undo does nothing. An inserted file undoes in one step and restores the indents. Save-as on a failed write leaves the saved point unchanged.